Every place that atomically replaces a file on disk repeats the same open, write and commit boilerplate, each with its own error text and error codes. The record file, for one, reports a failed open as a write failure. One shared, consistent way of doing this is wanted.

RecordFile::write currently builds the whole file image, writes it through its own QSaveFile and throws kit::IoError with WriteFailed for any failure, including a failed open. Other writers split that case off as AccessDenied and word their messages differently. I am moving all of these to one shared helper that takes the path and the bytes, with an optional description like "the format file", so the codes and texts match everywhere. The include of QSaveFile goes away here.

The rest of write stays put. Closing m_file and reopening it still has to follow the save, because the old handle reads the replaced file. The helper must still throw kit::IoError carrying the path, so existing catch sites keep working. It must also leave the original file untouched when it fails. A test should check three things. A failed save leaves the old records readable and raises IoError for m_path. A failed open now reports AccessDenied, probably. A successful write is seen by the next read.